The sample test site always answers picture requests in full. It cannot serve a partial response, so resumed-download behaviour cannot be exercised against it. When ranges are turned on for the site, it should honour a "Range: bytes=N-" request and return 206 Partial Content with the right Content-Range and ETag. It should fall back to the full body when If-Range does not match.

The reply serializer builds the status line from reasonPhrase. That function knows 200, 204, 301, 302 and others, but has nothing for 206. headerBlock writes only a fixed set of headers: content type and length, Location and Retry-After from the fault settings, then Connection. A handler has no way to add Content-Range or ETag. Rather than add a dedicated field for each new header, I'll give Reply a free-form headers string of pre-formatted "Name: value\r\n" lines. headerBlock appends it just before the Connection line, so the block still ends with Connection and a blank line.

On the site side, the picture handler stamps an ETag derived from the path whenever ranges are enabled. It answers 206 for any range that begins "bytes=N" (an end after the dash is ignored), whose start falls within the body and whose If-Range, if present, equals that ETag. Otherwise it keeps the full 200 response. Tests should pin the 206 reason phrase, the Content-Range totals, the trimmed body and its length, and the fallback to 200 on a stale If-Range or an out-of-bounds start.